Some lines in check_size run past the line-length limit the project's formatter enforces. The same is true in several other source and test files. The overlong lines should be wrapped to fit that limit and behaviour should not change. The refusal messages that tests compare byte for byte must stay exactly the same.

In check_size, the computation of lines, m times m plus one with both operands cast to uintmax_t, sits on a single line that is too long. The fail call for the memory refusal also ends in a string concatenation that overruns the column limit. The formatter probably now runs with a narrower width, and these lines no longer pass. The other files have the same kind of breakage, so I am reflowing those too rather than fixing only this one.

The fix is whitespace only. I break after the equals sign in the lines initializer. I split the concatenation between bytes_text(run.limits.memory) and the " are free. (VUV1 : size_check)\n" literal. This keeps the string contents and their order exactly as they are. The literal ending each message must not be split or changed, because the huge-netlist test compares the full refusal text, including "64.0 GB are free. (VUV1 : size_check)\n". Those existing tests should pass unchanged, and that confirms the reflow did not alter any message.